A thread wrapper's Priority() only answers while the thread is still joinable. Once it has been joined it returns 0, and it reaches into the thread handle through a const_cast. Callers that log or check a thread after it ends lose the value. Priority() should behave like Id(): a stable value the thread reported when it started.

Today Start hands a promise to the new thread, and the thread reports CurrentThreadId() through it. Start blocks on the future and stores the result in id_, so Id() is a plain member read. Priority() works differently. It asks pthread_getschedparam about the native handle of thread_ each time it is called, and it returns 0 as soon as thread_ is no longer joinable. The const_cast is there only to get that handle. So the two accessors disagree about when they are valid. The kernel query also depends on the handle still naming a live, unjoined thread.

The promise is already there, so I widen it to carry a small Identity holding the id and the priority. The thread reads its own priority with pthread_self() before running body. If that call fails, it reports 0. Start copies both values into id_ and priority_. Priority() becomes an inline getter in the header, the header comment changes to say the values are as reported at start, and the out-of-line definition goes away. One thing changes meaning: Priority() now returns the priority at start, not a live value, so later changes to the thread's scheduling no longer show. A test should check that Priority() and Id() return the same values after Join as right after Start.